When a text prompt refuses what was typed, the operator gets only the out-of-range signal and has to guess why. That happens when a number is outside its range or has too many decimals, when an IP address or subnet mask is invalid, or when a gas name cannot be stored on the regulator. Only file names come with an explanation today. Every refusal should say in plain words what was wrong: the allowed range, the maximum number of decimals, an example of a valid address or mask, or the specific gas-name rule that was broken. The prompt should stay open for another try.

Today TFrameTexteingabe::Bestaetigen calls BereichsSignal on every failed check and returns. Only the file-name branch passes a reason to GrundZeigen, and only when the name rules produce one. The number branch merges "not a number", "out of range" and "too many decimals" into one condition. The IP and subnet branches give no reason. TextPruefung is a plain bool callback, so a caller such as the gas-name prompt in TZAVTeil can refuse a name but cannot say why. The cause is in the frame itself: refusal and explanation are separate steps, and most paths skip the second.

I want one private helper, Ablehnen(grund), that runs BereichsSignal and then hands the reason to GrundZeigen if it is set. Every refusal goes through it. I split the number check. A parse failure or a value outside min/max gets LabelWertBereich with both bounds. A value that is in range but has too many decimals gets LabelWertNachkommastellen with MaxDezimalen. For integer targets I format MinZahl and MaxZahl with QString::number, so the bounds never show up with a decimal mark. For decimal targets I use Zahltext(min/max) to match the locale. Typing rubbish counts as a range problem, which I accept: the range is the most useful thing to tell the operator.

TextPruefung becomes std::function<QString(const QString&)>: it returns empty when the text is fine and a reason when it is not. I considered keeping the bool and adding a second callback, but then the two could disagree. With one callback, the file-name branch reads cleanly: the file-name rules go first, TextPruefung only runs if they found nothing, and one non-empty check decides. The gas-name caller needs a GasnameGrund that maps each ZAVGasnameRegel violation to its own label, and that affects the rule code and Texte. Zeichenliste has to name invisible characters by their code point and join the list with no-break spaces. The new labels also belong in the label list the tests check for translations.

The form tests should check that the notice text after a wrong CAN node id equals LabelWertBereich with 0 and 255. They should check the matching label after a bad IP address or subnet mask. They should also check that OK (252) hides the notice and the prompt still accepts a correct entry. Zeichenliste gets data-driven cases for blanks, soft hyphens and characters outside the first plane.